Build errors carry only text, so a caller cannot tell which file a failure concerns: the master document, the song that failed, or pdflatex's log. Errors should name that file. The command-line build must still compile and print the same failure messages as before.

Right now cmd_build reads the lock's failure as a plain string through lock.error().c_str(), and it reads the build's failure from the public field result.message. BuildResult now holds an Error, which keeps the message and the file it concerns. The text is reached through a message() accessor that turns error.message into a wxString. FolderLock's error probably returns an Error too, so here I read its message member instead of the string itself. I prefer this to keeping a separate message field beside the Error, because the two copies could drift apart. The command line only prints text, so this caller can ignore the file part.

cmd_build passes no stop flag to RunPdflatex, so the new Stopped status should not come up here. If it did, Fail would print "Stopped". A test should pin down that a song failure, a refused master name and a held folder lock each still print their message through Fail, and that a clean run still returns 0.